Installing a cache folder has two gaps. First, a writer killed partway through leaves its hidden scratch folder beside the cache. That folder holds either a half-built cache or the old cache it moved aside, and nothing ever removes it, so these pile up and use disk space. Second, after a power cut the renamed cache can end up with empty or partial chunks, because the built files and the new name may not have reached disk. Every later start then refuses that cache. After a crash, the cache should be either the whole old one or the whole new one, and leftovers should be cleaned up on a later install.

Today `install` calls `tempfile.mkdtemp` with the prefix ".<name>.tmp-" in the cache's parent folder. It builds into "new" inside that folder, swaps or renames the result into place, and calls `remove_tree` on the scratch folder both on success and in the catch block. If the process is killed, none of that cleanup runs and the scratch folder stays. The build is also never flushed. The rename can reach disk before the chunk data does, and the parent folder's entry is never synced either.

For durability I'll call `qv::flush_tree` on the built folder before any rename or swap. Once the cache has landed, I'll call `qv::flush_folder` on the parent so the new name is on disk before the old cache is removed. That gives the ordering data first, then name, then deletion of the old cache. The table-create path needs the same pairing of flush_tree before the rename and flush_folder after it, so the flush helpers live beside the other atomic-file helpers rather than in this file.

Cleanup is harder. The next install has to tell a killed writer's folder apart from one another live process is building in right now. A pid encoded in the name would mislead once the pid is reused, and it says nothing across machines sharing a file system. An age threshold would race a slow build. Instead, each writer holds an exclusive `flock` on its scratch folder's descriptor for the whole install. The kernel drops that lock when the process dies. So a scratch folder whose lock can be taken was abandoned, and `remove_abandoned_scratch` lists the parent, tries a non-blocking lock on each entry with our prefix, and removes the ones it gets. A failure while listing ends the sweep and a failure while opening skips the entry, so a leftover we cannot remove never blocks this install. I'll wrap the lock in a small RAII class so the descriptor closes, and the lock releases, on every exit path, including exceptions.

One race needs care. Between `mkdtemp` and our `flock`, another installer's sweep can lock our fresh, unlocked folder and delete it. So after locking, the writer checks that the folder is still the one it created. `fstat` on the descriptor must show a nonzero link count, and `lstat` on the path must report the same device and inode. If the lock was held by someone else (EWOULDBLOCK) or the check fails, it closes, removes the folder if it still exists, and retries with a fresh `mkdtemp`, giving up with OSError after a bounded number of attempts. If `flock` fails for another reason, meaning the file system has no such locks, the folder counts as held but unlocked. No sweep can lock it either, so it is never removed from under a live writer. It also means no install removes such leftovers.

The sweep runs before our own scratch folder exists, and the folders it matches are only those with our exact prefix. Open uses O_NOFOLLOW and O_DIRECTORY, so symlinks and plain files matching the prefix are skipped.

Tests should cover four things. A scratch folder left with no lock holder is gone after the next install. A folder kept locked by a live child process survives an install. A normal install still leaves no scratch folder behind. A failing build still restores the old cache and removes its own scratch folder. The flushes are hard to observe, but a test can at least confirm that install succeeds and the built content is intact after landing.